The debugger window test only checks the view-model: locals, watches and console output. It never checks that the window's own widgets show those values. A wiring bug between the view-model and the form could slip through unnoticed. The test should also confirm that the locals list, the watch grid and the console text box show what the view-model holds, both at a breakpoint and after the run stops.

Right now BreakpointViewsEvaluationAndStop stops at a breakpoint. It asserts on view.Locals() containing "a=10" and on the two watch values "11" and "10". After the run ends it checks that view.Console() equals "12\t20\r\n". None of this touches the QListWidget, QTableWidget or QPlainTextEdit that the form actually draws. I want to find the widgets by object name with findChild: "lstLocal", "sgWatch" and "memConsole". I'm assuming those names are set on the form's widgets, which I still need to confirm. The header includes for QListWidget and QTableWidget have to be added. I'm also moving TEditInfo and the row-mark constants out of the form header into their own debugger/EditInfo.h, which the form header includes. So the test should still see kBreakPointMark through that include.

For locals, I collect every list item's text, convert it with QStringToCp932, and compare the whole vector to view.Locals(). That checks order and count, not just one entry. For watches, the value column is probably column 1, so item(1, 1) should read "10", matching the second watch. For the console, the plain text edit probably normalizes line endings. So I expect "12\t20\n" there while the view-model keeps "\r\n". The test should pin down that difference on purpose rather than hide it.